The zip test helper always deflates an entry's data itself. That means a test cannot put in a hand-made compressed stream, for example one zlib writes after a preset dictionary whose matches reach into the previous entry. I want to be able to supply such a stream so extraction can be shown to refuse it as damaged.

Right now MakeZip picks an entry's bytes in one place. For method 8 it calls Deflate(item.data), and for any other method it keeps item.data unchanged. The CRC comes from item.data unless item.crc overrides it. So the compressed bytes always match the declared contents, and a test has no way to hand in a stream with a different shape. The decoder is being changed to treat a distance that reaches before the stream's first byte as bad data, up until the window has filled. The extraction test needs a second entry whose raw stream was made with deflateSetDictionary over the first entry. Its CRC must still be that of its real text.

I'll add a string member to ZipItem. For method 8, a non-empty value is used as the compressed data, and an empty one still deflates item.data. That keeps every existing test the same. Other methods ignore the new member. Reusing item.data with method 8 would not work, because the CRC must come from the plain text while the bytes written come from the hand-made stream. The extraction test should check that the reaching entry gives the "Bad CRC" damage message, that the first file is intact, and that the second file is empty.